The HTML extraction helpers each call CFileUtils::ReadFileContent with the same arguments, and the lines-based entry point ParseLinksFromLines still changes its caller's lines by blanking comments in place. The page read should be defined once and shared. Callers should get their lines back untouched.

Right now CHTMLUtils::ParseLinks and CHTMLUtils::GetHTMLBasePath each call CFileUtils::ReadFileContent(path, lines, false, nullptr) and then log an error if the lines come back empty. The false and nullptr arguments are repeated at every call site, and nothing explains them. If the read needs to change, every copy would have to be found. ParseLinksFromLines takes a non-const TextArray and blanks comments in the caller's lines. That is surprising for code that extracts from text the caller already holds.

I'll declare a single ReadPage(path, lines) in this internal header, next to LinkValidExt, and document that it reads the way ReadFileContent does. That means including text_array.h here. Both callers switch to it and keep their empty-lines logging. ParseLinksFromLines becomes const, so its comment blanking has to work on a copy. I still need to check its body. A test should check that ParseLinksFromLines leaves its input lines unchanged and that ParseLinks returns the same links as before on a page with comments.